The GUI test files each copy the same cleanup block that prints the dialogs shown when a test fails, and each one ends with plain QTEST_MAIN. Some also use a hand-written main that forces offscreen. Every GUI test should report failure dialogs and start up the same way without each file repeating the code, so the suites stay consistent and easy to maintain.

In this loading-list test, cleanup() first checks QTest::currentTestFailed() and m_dialogs. If both hold, it warns with the message and detail of every ShownDialog, and then it calls endSession(). The same block sits in several other test classes. The file ends with QTEST_MAIN, while the dialogs test has its own main that sets QT_QPA_PLATFORM to offscreen when it is empty. Because the failure report lives in each test, it is easy to leave out, and startup differs from test to test.

The kit's endSession() already owns m_dialogs, so it is the natural place to report before it clears the pointer. That lets cleanup() shrink to just endSession(). Tests that tear down without the kit can call a free reportShownOnFailure directly. A null dialogs pointer or a passing test must print nothing. For startup, a shared KVORO_GUI_TEST_MAIN replaces QTEST_MAIN here, and it probably carries the offscreen default, which needs a check. To confirm it, I can make a test fail on purpose and see that the "shown:" warnings still appear.